The YAML node type stores its mapping members as a `std::pair` of key and node, declared inside `YamlNode` itself. A pair is not guaranteed to work with an incomplete type, so this relies on undefined behaviour and may fail to build on stricter standard libraries. The members should be stored in a form the standard permits, and the reader and lookups should keep working unchanged.

Right now `YamlNode::members` is a `std::vector<std::pair<std::string, YamlNode>>` declared inside `YamlNode`, so the pair is instantiated while `YamlNode` is still incomplete. `std::vector` of an incomplete type is allowed. `std::pair` of one is not, so the header depends on how a given library happens to behave. The fix that fits is a small named struct with `key` and `value`, forward-declared before `YamlNode` and defined right after it. A vector of that forward-declared struct is fine. With the pair gone, `<utility>` is no longer needed in the header.

Every user of `.first` and `.second` has to move to `.key` and `.value`. That means `Find` and the reader's mapping branch, and the reader can't construct the member in one call through the pair constructor any more. So it will emplace an empty member and then assign the key from the scalar's bytes and length. Other users elsewhere probably need a look as well. Tests should still show that repeated keys resolve to the last one, that members stay in document order, and that nested mappings parse.